The console command that opens the cartridge browser is called "splore", and the same word appears in the help screen, in the install message that sends players to "splore favourites", and in the browser's own module names. It should be called "browse" instead, the help line should say "browse     to explore cartridges", and the install message should name the browser's favourites. That way the command's name says what it does.

Right now the commands header declares cmd_splore. Its comment lists "splore" among the console commands, and the comment on cmd_unsaved_warning_ms calls it "splore's warning". The script binding qz_splore calls cmd_splore. cmd_splore returns false while a program is active. Otherwise it asks the host for vexel_request_browser. The browser code lives in splore.h, splore_list.h and splore_download.*, with splore_-prefixed types, constants and functions. I'll rename all of it together rather than add a browse alias beside the old name. An alias would leave two spellings to keep in step, and a half-renamed code base would be confusing.

The behaviour stays the same. The console-only guard and the request for the browser don't change. Only the names change: cmd_browse, qz_browse, the browse_* browser API and the moved headers. The user-facing text changes too: the help row keeps its colour value, and "to splore favourites" becomes "to browser favourites". The names api_console.cpp registers for scripts still need a look, because that registration is what makes "browse" callable at the prompt. The existing commands test needs renaming as well. It should still check that browse fails and leaves the browser inactive while a program runs, that it opens the browser at the console, and that installed games show up in the favourites list.